Some air conditioner frames fit more than one protocol exactly, for example a TCL112 frame that reads as Mitsubishi112, or a Gree frame cut short that is Teco's. Identification reports only one name, so the other protocol never shows up in the corpus. Identify should report every protocol a frame matches. The corpus test should confirm that Mitsubishi112 frames from Mitsubishi captures and Teco frames from GREE captures are counted.

The corpus test counts each identified frame once, under `f.protocol` plus the brand taken from the source path (the text between "ac/"-style prefix position 4 and the next slash). A frame that several rows read alike now carries the other names in `f.also`, but the test ignores them. That means a Mitsubishi112 or Teco frame that happens to be named TCL112 or Gree first is never counted, and an expectation for those brands would fail even though identify does recognise them.

I'll pull the brand into a local so it is computed once. Then I'll bump `named` for the primary protocol and for each name in `f.also`. After that I add "Mitsubishi112 Mitsubishi" and "Teco GREE" to the brands that must appear at least once. Counting a shared frame for both names is deliberate: nothing in the bytes tells them apart. The checksum and state checks above stay tied to the primary protocol as before.